Albums show only JPEG and GIF files as pictures. Photos from today's cameras and phones, such as PNG, WebP, AVIF, HEIC, JPEG XL and TIFF, end up as downloads. Users want a `--photos` option that shows these formats in the thumbnail grid. Formats browsers cannot display should still open as viewable images, through JPEG copies.

Today ParseCommandLine reads --thumbnails and rejects it with a ValidationError when ColumnsFor(page.SizeIndex) is 1, meaning the full size. Nothing tells the page which names count as pictures, so it always uses the JPEG/GIF classification. I will add a --photos flag that implies --thumbnails, because the JPEG copies for undisplayable formats live beside the thumbnails and are made by the same machinery. The implication has to be applied right after parse and before the size check. The error should then name --photos when that is what the user typed, otherwise "--thumbnails needs --size 2, 3 or 4" would confuse someone who never passed it.

After a successful parse I copy the choices onto the PageRequest. Pictures becomes PictureSet::kPhotos, and LazyThumbnails follows options.thumbnails, so grid rows below the first load lazily whenever thumbnails are on. The classification, the view copies and the HREF substitution belong to other code. A test should pin down three things: --photos alone passes at sizes 2 to 4, it is rejected at full size with the --photos name in the error, and the page's Pictures field is set to kPhotos.